The bare title benchmark does not compare like with like. BareTitleLayers uploads its own private copies of the white block and the slot's picture, separate from the textures the renderer keeps resident. The picture copy is made once, for whichever slot comes first, so a later call with another slot draws the wrong image. The paced core-share measurement also hard-codes a 16 ms frame step instead of following the game's update step. The bare path should draw with the renderer's own resident textures, and the pacing should track the game's loop, so the CPU-share figures mean what they claim.

Right now BareTitleLayers keeps two function-local statics, built by a small helper that generates a texture, sets nearest filtering and uploads the pixels. Because they are statics, `picture` is initialised from `Image[slot]` on the first call only. Any later call with a different slot silently binds the first slot's picture. Apart from that bug, these textures are duplicates of what the renderer already holds. The header promises "the renderer's state", but the GPU is handed separate texture objects. That weakens the comparison with the command-list replica.

I plan to drop the private helper and bind through the renderer's texture path. The white block goes in as its special slot -2 with side 8, and the picture as `slot` with `iSize[slot]`, both with GL_NEAREST. Binding per call is cheap if the renderer caches by slot. It also removes the first-slot-wins problem instead of working around it with a per-slot cache here. I should check that the renderer's binding really does reuse a resident texture and doesn't re-upload every frame. If it re-uploaded, the bare timing would be inflated. I also need to confirm -2 is the slot it uses for the white block. The header comment has to say the textures are the renderer's resident ones.

PacedCoreShare's step becomes `UpdateStep` milliseconds rather than a literal 16. The doc comment keeps 16 ms only as the current value. In the caller, the paced title replica should go through ShowFrame with TitleFrame rather than ListFrame with throwaway timing outputs, so it follows the path the game actually takes. Separately, the icon builders declare an unused `wWhite` local in several places, and I'll tidy those. A check should confirm two things. First, calling BareTitleLayers with two different slots draws each slot's own picture. Second, the paced loop's frame count roughly matches the seconds divided by the update step.